The shared sheet footer always has a Cancel button. Its progress label exists only if the sheet passes progress text when the footer is built, and that text is fixed from then on. The new vault settings sheet needs a footer that only reports status. It should have no Cancel button, and the progress message beside the spinner should be able to change while work runs. The existing sheets that rely on today's footer should behave exactly as before.

Today buildFooter always creates m_cancel, wires it to reject and places it before the primary button. It creates m_progressText only when the progress string is non-empty, so setWorking has to null-check it before toggling visibility. A sheet that wants a different message per operation, like the settings sheet with its several actions, cannot set one later. Its footer would also carry a Cancel button it doesn't want. I'll add a withCancel parameter that defaults to true in the header, so existing callers compile and behave the same. When it is false, m_cancel stays unset, so any code that touches m_cancel still needs a look to confirm it tolerates null.

I'll always create the progress label, even with empty text. setWorking then shows it only when working and its sourceText is non-empty. A sheet built with an empty progress string therefore still shows just the spinner, as before. A new protected setProgressText lets subclasses swap the message. The edge case is calling setProgressText while already working: the label's visibility was decided by the last setWorking call, so going from empty to non-empty text mid-work won't reveal it until setWorking runs again. Callers should set the text first. Tests should pin down three things. Existing sheets still have Cancel and reject through it. A footer built without Cancel has no such button. The progress label appears while working only when text has been supplied.